When a device reset fails and the screensaver falls back to its error display, the music should stop with it. The music is only stopped on the device-reset path, and the test suite does not yet cover a run whose resets fail.

Today InvalidateDeviceResources stops the music only when the run has ended or errorMode is set, by calling StopMusic and then ReleaseMusicPlayer. Music does not depend on the device, so an ordinary reset leaves it playing. That is intended. But the framework side probably needs to stop the music itself when a reset fails, and it has no way to reach these app-level calls. I will add a StopMusicPlayer override next to InitMusicPlayer and GetMusicEvent, and the header gets the matching override declaration. It wraps the stop-and-release pair, and InvalidateDeviceResources calls it, so both paths share one sequence rather than repeating the two calls. Whether the base class already declares the hook, and where it calls it, still needs a look.

The test should pin down that once errorMode is entered, the music output stops growing. It needs a scene with steady music, a device whose every reset fails, and a check of the music file's size from the moment of error onward.